The typewriter minigame board depends directly on the concrete game object. It includes the game's Core and GameMgr headers and reaches through Core::Get() for sound, the current level name, the player state and ending the level. It also keeps its own private copy of the game-log helper, which other screens duplicate too. That coupling ties the minigame to the game's top-level object, so it is hard to build or test apart from it.

The board should keep its behaviour exactly: same sounds, music, log lines, scoring and level end. It should reach the game only through the narrow host interface that the other UI screens are moving to, and log through the shared game-log helper.

Right now TypeBoard talks to the game through Core::Get() in several places. The file-local playSound goes through core->GetSound(). OnScreenLoaded reads the level name with core->GetGameMgr().GetCurrentLevelName() and starts the level music. endCheck stops the music with a one-second fade. The done button adds the score through the player's Lua table and then calls GetGameMgr().OnLevelEnd(). The skip message box also ends the level. On top of that, the anonymous namespace holds a logGame wrapper around ILogger, and the same wrapper is copied into the options and speech-settings screens.

The need is decoupling. Core itself is moving toward installing itself as the game host, and the options and speech screens now reach the game through IGameHost::Get() and log through LogGameLine from game/core/GameLog.h. The typewriter board should follow the same pattern. Then the minigame depends only on the host interface and the SoundMgr header, not on Core or GameMgr.

I use the IGameHost calls the other screens already use where they fit: GetSound() for playback. The host also provides a direct GetCurrentLevelName(), GetPlayerState() and EndLevel(). These replace the two-step walk through GetGameMgr(), so the board no longer needs to know that a GameMgr exists. I could keep Core and just add accessors to it, but that leaves the include dependency in place, which is the thing I want gone. I drop the local logGame in favour of LogGameLine and do not keep the copy in this file. The log messages stay word for word, including the "first %d of %d words" truncation message and the message about a missing text, paper or hud.

The null handling has to stay exactly as it is. Every place that checked for a null core now checks for a null game pointer. OnScreenLoaded still falls back to an empty level name and skips the music when there is no host. The done button still returns early without scoring. The skip box still does nothing without a host. Because IGameHost::Get() returns null before Core installs itself, or after its destructor clears the host, the board still has to tolerate a missing host during teardown. The score logic is unchanged: it checks that the Lua table has an "AddScore" method, then passes printed times PointsPerWord.

Beyond this file, a few things need checking. IGameHost must declare GetCurrentLevelName, GetPlayerState and EndLevel with the right semantics; probably EndLevel forwards to the game manager's OnLevelEnd in Core. The header for PlayerState stays included because the board still uses it. SoundMgr.h is now included explicitly, since Core.h probably supplied it indirectly before. I also sort the include order so that display comes before effects.

A test should run the board against a fake host. It should check that the level name picks the right string keys and the music name, "Typewriter" plus the level name plus "Music". It should check that the done button in StateDone calls AddScore with printed times PointsPerWord and then EndLevel once. It should check that answering 0 to the skip box ends the level. With no host installed, none of these paths should crash, and OnScreenLoaded should behave as though the level name were empty. It is also worth asserting that the truncation log line still appears through the shared logger when the word list is longer than MaxWords.